A late reply to an earlier Modbus RTU request can be taken as the reply to the next one. Today a reply passes whenever slave id and function code match. It should only be accepted if it could really answer this request: the byte count of a read, or the address and count a write echoes.

Today checkReply takes the slave id and function code and calls a reply NotAReply only if it is too short or those two bytes differ. After a transaction ends without its reply, that reply can still arrive later. If the next request goes to the same slave with the same function, the late reply passes the check and its values are taken as this request's. I want the check to compare the reply's whole head. I derive that head from the request itself, so callers cannot get it wrong. For a write multiple registers, the head is the first six bytes, which the reply echoes. For a read, it is slave id, function and the byte count, twice the register count from bytes 4 and 5.

A read of as many registers from the same slave, or a write of as many at the same address, still looks the same. So the exchange also has to wait out pending late replies before sending such a request. Tests should pin a read reply of two registers and a write echo at another address as NotAReply. They should also confirm that exception replies stay NotAReply.